The monitor window always fixes itself at its full panel size, both when it is built and each time it is shown. On a small screen it can therefore end up larger than the room available, with parts pushed off-screen and no way to reach them. The window should keep its normal size wherever it fits, and otherwise shrink to fit the screen it is on.

Today TMoni calls setFixedSize(kMonitorWindowWidth, kMonitorWindowHeight) in two places, once in the constructor and once in FormShow. Because the size is fixed, the user cannot shrink the window by hand. On a display smaller than those constants it simply overflows. The platform layer has ScreenFit, whose room(widget) probably reports the usable area for a widget's screen. I can clamp each dimension separately with std::min against that room, so a screen that is narrow but tall limits only the width. I'll put this in a private fixSize() declared in the header and call it from both places rather than copying the expression. Calling it again in FormShow matters, because the window may be shown on a different screen than the one it was built on.

I'll keep the fixed-size behaviour instead of switching to resizable: the panel layout is designed for one size, and I only want to cap it. A test should check that on a large enough screen the size still equals the constants. Whether the existing monitor tests need the screen to be big enough still needs a look.